The run descriptions that go into the schedule database reach it exactly as they arrive. They come from job programs' outcomes, from start failures and from the service itself, and nothing stops one of them from being very long or from holding bytes that are not proper text. Anything that later reads the run records may then struggle with it. Every description written for a run, when it starts, ends or is settled unstarted, should be stored in the same cleaned-up form that service log entries get.

Today RunRecords binds the description strings as they are. MarkExecuting binds start.description, Finish binds end.description, and SettleUnstarted binds its description argument, all straight into the UPDATE statements. Those strings are assembled from several places: an outcome the job program wrote, an exception's what() when a start fails, and exit-code or signal texts. No single producer can be relied on to keep them in shape. The service log is getting the same treatment in ServiceLog::Write, which makes a shared helper for "text as it should be stored" the natural tool. It probably bounds or tidies the text, but I still need to check exactly what it does before I rely on any particular rule.

I will apply it where the text is bound for storage, not at each source such as JobProcess::ReadOutcome or StartFailure. One spot per write covers every producer, including any added later. The in-memory RunEnd and RunStart keep their original text, so LogEnd still sees it unchanged and goes through the log's own wrapping. Finish still counts updated rows the same way, so an end that was already recorded is still skipped.

A few cases need care. An empty or already clean description should come through untouched. If the helper cuts long text, it must not split a multi-byte character. I should also look for other writes of free text into the run tables that still bind raw strings. Tests should feed an oversized or malformed description through MarkExecuting, Finish and SettleUnstarted and check that the stored column matches what the helper gives, and that an ordinary description is stored unchanged.